The controller tests describe the plug-in as sending parameter values back to the host as controller messages, and one test is named as if that happens. As built, it does not. The controller output count starts at 0 and nothing in the plug-in raises it, so a host never sees an echo. That holds even though the "MIDI CC Mode" global setting reads as receive+send. I want the file header, the comments and the test names to say what really happens. I want one test to pin the as-built behaviour. The send road's own checks should stay, labelled as running with an output set up by hand.

The header comment says parameter values go back to the host as controller messages. The test ParameterValuesGoBackToTheHost checks that sendAllControllers sends nothing "yet", then calls setControllerOutputCount(1) itself and checks what follows. The earlier factory-controller test does the same: it sets an output count of 1 by hand before checking that the controller road does not echo. Read quickly, these tests claim a host-facing echo. In fact the only thing giving the plug-in a controller output is the tests themselves. That claim misleads anyone judging what a host will receive.

I'll leave the plug-in alone and make the tests honest. I'll rename the test to say the echo stays dormant and that the send road works when given an output. Its first half pins the state as built. The global kMidiCcMode value is 1 (receive+send), and controllerOutputCount() is 0. I'll drive every road that might send: host writes to the first 25 entries, a render, a factory controller on CC 69, sendAllControllers, and another render. Afterwards I'll assert that nothing was sent and the count is still 0. The render after the host writes matters, because the host road's echo runs at the next block. Without it the check would prove nothing.

The second half keeps the existing hand-set-output checks, with a comment saying that is what they are. In the factory-controller test, the comment will say there is no echo "even given an output by hand". The header will say the echo is dormant and explain why. I am not calling the dormant echo correct. If some road later gives the plug-in an output, the as-built assertions will fail, and that change gets a deliberate look rather than slipping through.